The emulated SPC700 run loop spends too much time on per-instruction overhead. The pause check after every instruction, every plain RAM access, and a halted CPU all do more work than they need to. Playback and analysis should run faster without changing behaviour.

Today run_program builds found_empty_counter as a lambda capturing everything by reference. The CPU calls it as the pause check after every instruction. Reading skip_idle_loops through a reference probably means a memory load each time, even when skipping is off. Capturing &bus and skip_idle_loops by value lets the flag sit in a register. When skipping is off, the check is then a register test, and when it is on, it costs one load of the pending flag. The alternative is to hoist the branch and pass two different lambdas. That would instantiate cpu.run twice for no real gain.

This goes together with two other changes. Bus read and write stop storing now on every access and pass the cycle only to read_io and write_io. The run_instructions loop returns at once on SLEEP/STOP, so a halted CPU exits early. A test should confirm that traces and idle-loop skipping match before and after.